The test builder for old binary workbooks cannot yet write formula cells, a sheet marked as saved without computing its formulas, or shared strings that no cell uses. So tests cannot check that import refuses a file whose formulas were never computed, or that unused strings are skipped.

Today the builder holds plain cells, blank runs, the 1904 date flag, a workbook number format, the BIFF5 switch and a code page. It has no way to put a FORMULA record or an UNCALCED record into the sheet, and its shared-string table has exactly as many entries as the cells use. I want three small knobs. The first, Formula, takes a row, a column, a cached number and the option flags, where 0x0002 means the cell is computed on open. The second, Uncalced, is a single switch. The third, UnusedStrings, is a count. Each one is kept as state, so Build can write the records in their place. The formula's expression can be a fixed tNum of 1, since only the cached result and the flags matter to the reader.

Build needs matching work. Both SST count fields have to include the extra strings. The extra strings are one-byte, one-character entries written after the cells' own. Each opens a new CONTINUE record when fewer than 4 bytes of room are left, so they are never split. Tests should pin down these cases. A sheet whose formulas are flagged or marked uncalced should be refused, naming the cells. A formula with flags 0 probably reads its cached number. Unused strings, including ones that run past a record boundary, should leave the cells' own texts intact.